Laying out text objects that word-wrap is slow. Each character of a line is measured through the canvas's per-character width call, and that call checks which font is current every time. Long memos pay that cost on every character, and again when a wrapped segment is re-measured after a break. The wanted result is text layout whose cost is governed by the text itself, not by repeated font checks. The wrapping must stay exactly the same: the same break points and the same rounding of widths, so pages come out identical.

WrapLine first sums the whole line with SegmentWidth, which calls canvas.CharWidth for each character. Then it walks the line and adds canvas.CharWidth(line[p]) at each step. After each break it calls SegmentWidth again over line[start, p+1). On the canvas side, CharWidth goes through MeasuredFace every time, and that is where the current font is compared. So one line costs several font lookups per character. The widths themselves are cached in the face table, so the expense is the lookups, not the measuring.

My plan is to have the canvas return every advance of a string with one MeasuredFace call, through a CharWidths(string_view) that returns a vector of doubles. WrapLine calls it once per line. SegmentWidth then sums a slice of that vector instead of taking the canvas and the line. Inside the canvas, the per-character work moves into a private WidthIn(face, c), so CharWidth, CharAdvances and TextWidth can all fetch the face once and reuse it. I could instead make WrapLine call a TextWidth-style method on substrings, but that returns rounded integers, and the wrap logic needs the unrounded running sum to round at each step. A vector of raw advances keeps the existing arithmetic exactly as it is.

The summation order must not change. Advances are still added left to right from index start, so the RoundHalfEven results, and with them the break points, stay identical. Short lines (size below 2) and lines that fit still go out unchanged. A test should wrap a few lines at tight widths, including a segment with no break candidate and one ending in a hyphen or full stop. It should confirm the output lines match the old results, and that CharAdvances and TextWidth still agree with the sum of CharWidth values.